The spot box's spoken announcement ("5 spots") works by reading the box's painted text back, so it breaks quietly if that text ever changes shape. Speech should be given the spot count itself, and the spot box should be shown from that count and not from its caption.

Today every bet box goes through TableSpeech::valueShown with its painted text. For the Spot field, spotsSaid splits strings like "5 SPOT" to get back a number and choose "spot" or "spots". If the text does not parse, it falls back to lower-casing the caption. Callers build that caption themselves in more than one place, sometimes by hand. So the speech depends on string formatting it does not own. The clean fix is to pass the count through the view with a showSpots(int) call and a spotsShown(int) call. The caption is built once, in one function in the bet code that ValueText also uses.

The shared "was this a change?" check, where the first paint and the same text say nothing, should move into one helper so both paths keep that rule. PricePerGame stays silent. TicketBuilder, TableControls::repaintValue and the test view's spots field all need updating. The speech test should pin down that 1 is said "1 spot", that 5 is said "5 spots", and that the first paint is silent.